When the game is online, the play button on the game card (labelled "Одному" there, "ИГРАТЬ" offline) should sit exactly where the offline play button has always been on an 800×600 screen at scale 1. Players should not see it move depending on connection state. The card may change height online to fit its extra controls, but offline it must keep its old size.

Today the only guard on this position is `OfflineThePlayButtonStaysWhereItWas`. It calls `gameCardPlaces(800, 600, 1, false)` and checks the card at x 248, y 66, 260 by 170, and play at x 400, y 194, 100 by 30. Nothing checks the `online == true` path, so the online layout can place its play button anywhere. I am changing `gameCardPlaces` so the online play button lands on the same rectangle. The offline position is the reference because it is the established look.

I am turning the test into a loop over both values of `online`, with `SCOPED_TRACE` so a failure says which mode broke. In both modes it asserts the card's x, y and width and the full play rectangle. I leave the card height out of the loop because the online card probably needs to be taller to hold more buttons, and tying it to 170 would block that. Offline it still must be 170, so that check stays as one separate assertion with a message. The loop's name and comment now cover both modes instead of offline only. The non-overlap checks built on `apart` probably still need to hold for the online card's extra buttons. I should look at whether the tests further down already sweep the online case across sizes and scales.